Loading document locations zero-fills the whole lookup-table buffer twice, once when it is allocated and again before reading, so every page gets touched even when the table is small. Only the text actually read should be written, and it must still end properly.

Today `load_document_locations` gets the buffer from `calloc(kLookupTextSize, 1)`, and `read_lookup_table` then runs `memset` over all `kLookupTextSize` bytes before reading. Together they zero the buffer twice. The zero-fill is also the only thing that ends the string: the reader copies at most `kLookupTextSize - 1` characters and never writes a terminator itself. My plan is to have the reader write `'\0'` at `text[n]` once its loop ends, drop the `memset`, and switch the caller to plain `malloc`. Then only the bytes actually read, plus one, get written. I could keep `calloc` and drop only the `memset`, but the reader would still depend on its caller to end the string, and every page would still be zeroed.

The loop stops at `kLookupTextSize - 1`, so `text[n]` always stays in bounds, and an empty file leaves `text[0]` as `'\0'`, so the return of 1 still holds. I still need to check that the CR/LF handling in the middle of the loop has no early `return` that would skip the terminator. I also need to check whether any caller reads past the terminator and so counts on trailing zeros. The header comment drops its "zero-filled first" promise. A test should fill a buffer with non-zero bytes, then check the terminated text, the empty-file return of 1, and truncation at the size limit.